The browser window settings dialog, and widgets like the opacity slider and the user-agent field, expose their callbacks as public data members. Any caller can read, replace or clear them at any time. The project is moving these to a consistent encapsulated style, and this dialog's callbacks and its use of the child widgets' callbacks should follow the same convention. The dialog's behaviour must not change.

Today BrowserWindowSettingsView has two public members, `onSave` and `onCancel`, that callers assign directly. `save()` and `cancel()` call them when they are set. In the constructor, the dialog also assigns lambdas straight into `opacity_.onChange` and `userAgent_.onChange`. Those widgets are now getting setter methods in place of public members, so the assignments here would stop compiling. The same conversion is happening in the editor window, the start page tiles, the auxiliary window builders and AppEnvironment.

In the header I move the two callbacks to private `onSave_` and `onCancel_` and add `setOnSave` and `setOnCancel`, which take the function by value and move it in. In this file, `save()` and `cancel()` switch to the private names and keep their null checks, so an unset callback is still a no-op. The opacity and user-agent wiring goes through `setOnChange`, with the same lambda bodies as before. Whoever creates this dialog and assigns `onSave`/`onCancel` has to switch to the setters; I still need to find those callers. A test should confirm three things: a callback set through the setter fires with the profile and click-through value on save, cancel with no handler does nothing, and opacity changes still update the profile.